Decoding the sender number and the service-centre timestamp is written out twice: once in TSMS and once in the PDU decoder, which has its own copy of the address-digit cleanup and the timestamp field parsing. The two copies can drift apart. Both places should share a single implementation, so that a fix to one is a fix to both, with no change in what either one returns.

At present TSMS::GetSender swaps the semi-octets of the address digits and drops a trailing "F" filler. GetTimeStamp swaps the twelve stamp characters, then checks each pair for decimal digits and builds six two-digit fields. The decoder's DecodeTimestamp repeats that same loop, and it has a local AddressDigits with the same filler rule. I'll move AddressDigits next to SwapSemiOctets and declare it there, since it is only a semi-octet concern. The field parsing goes beside the DateTime helpers as a function that returns six ints or nothing. It reads the raw swapped text directly, taking the units digit first and the tens digit second, so no intermediate swap is needed.

I'm deliberately leaving year handling with each caller. TSMS adds 2000, while the decoder uses its below-96 pivot, and each still validates with IsValidDateTime. The helper must reject input shorter than 12 characters, which the decoder used to check itself, and also any non-digit character. Tests should pin down that "208062917314" gives 02-08-26 19:37:41. They should also cover a trailing "F" being stripped from a sender, and a non-digit stamp giving the zero DateTime.